Every instruction-family test table repeats the same six expectation fields per row: result, first word, word count, errors, warnings, and console text per pipeline. Each loop re-spells the same assertion block, and the copies have already drifted. The address-first suite never checks that no message records were filed, and some single-case tests skip the word count. All instruction tests should check a line's outcome the same complete way.

Each family test defines its own case struct with separate result, word1, kazu, errors, warnings and out fields, then asserts them inline. The copies disagree. AddressOnly checks Out() exactly and also checks Records() == 0. AddressFirst accepts "*" as "some text from the shared operand checks" but never checks Records(). The SRA GR8 test skips kazu altogether. I want a single Outcome aggregate in the InstructionTest fixture header, holding result, word1, kazu, errors, warnings and a PerPipe out that defaults to empty. An ExpectOutcome(p, result, want) helper on the fixture will run the whole check.

Run's return value is passed into the helper rather than called inside it, so each test still chooses the op and slots itself. The "*" case only asserts that the output is non-empty. The Records() == 0 check goes only in the exact-text branch, because the findings behind "*" come from the shared operand checks and may file their own records. Cases become {what, op, slots, {result, word1, kazu, errors, warnings, out}}, and every loop needs rewriting, though brace elision lets the flat table rows stand. TwoForm's extra result_in field is dropped. A failing register case such as ADDA GR1,GR2X is worth pinning down as result 1 with kazu 0.